When a document is merged after two offline edits, the merge write holds values taken from both sides. Yet a later conflict treats it as descending only from the write it was made onto. So the wrong common base can be picked, and the wrong person can be told their edit was dropped. Later conflicts should respect what a merge took in, and each dropped side should get exactly one notice.

Today `find_base` accepts a candidate base only when `txn.saw` says both conflicting writes descend from it. `writers` walks back from the tip through `txn.origin_of`, collecting the clients that changed the field. Both look only at the origin chain. A merge write also carries values from the other side, so that side's writes look unrelated to it. The base falls back too far, and the wrong writer is blamed. I want the journal to record, for each merge write, the extra writes it took in, and to persist them with the rest of the journal. `descends` can then fall back from `saw` to a bounded walk over origins and merge parents. `writers` becomes `changer`: it follows the parent whose field value matches before it steps to the origin, and it returns the single write that gave the value, not a set of clients. Parents age out with `remembered_ms`, like the own clients and the merge notices already shown. Whether journals saved before this, without `mergeParents`, still load through `from_text` needs a look.

In the tests, two assertions count every entry in the "merges" map. Bookkeeping around merges may put entries there that are not notices. A small helper, `notices_in`, counts only entries with a "dropped" field. Both tests then still pin exactly one notice, and they still check that the copies agree and who is told.